Set lists that include audio songs do not summarize those songs well today. An audio song should show the title from its tags (else its file name), the artist, the tempo from its beat grid, and the key its tags name. Keys written as "Am", "F#", "Bbm" or Camelot "8A" should appear as German names such as a-Moll. That way audio and MIDI entries read alike in the set list.

Right now the song summary only knows MIDI songs. It takes the title from the track name and the key from the first key signature, and it has no field for an artist. An audio song has none of those; its facts sit in its tags and its beat grid. So I'm adding an Audio flag and an Artist field to TSongSummary. SummarizeOpenSong gets an early path for audio: it fills in the tag title (falling back to the file's complete base name), the artist, the length, the rounded BPM, and the lyric line count.

Tag keys come in many spellings, so I'm exposing KeyNameOfTag in the header. It reads the Camelot wheel ("8B" is C-Dur, "8A" is a-Moll) and named forms with sharps, flats or minor suffixes. It turns those into the existing signature-based KeyName. A key it can't read stays as written, trimmed. The enharmonic choice matters: "F#" must give Fis-Dur and "Bbm" must give b-Moll. Tests should pin both of those, plus the Camelot wrap-around and unparseable text. The set-list command also has to pass the audio title to EntryTitle and emit Audio and Artist in its JSON.